The NGS reading mishandles some fields, and the report cannot say so. A number written with a decimal point in an implied-decimal field still gets the implied scale, while Fortran's Fw.d lets the written point decide. A value whose variance overflows a double, such as a huge SD with an exponent, is written out as if it were usable. The report also misses exponents, written points and blank vector counts. Records whose values would not be finite should become comments marked "(not finite: not written)". The report should list, with line numbers, every such rule it applied.

Today the report keeps two parallel tallies per file. One is warnings: ReportWarning continues RecordWarning's numbering, and ReportWarningOf casts between them. The other is an array of Occurrences indexed by RecordNote. The report test shows the strain: each case carries an int warning with -1 meaning "use the note instead", plus a RecordNote, and branches between Warning() and Note(). On the reader side, RecordFields keeps a RecordNotes struct of separate booleans. Real() multiplies whatever GetFieldRealNgs returns by the field's scale, whether or not the text held a decimal point.

That last point is the actual fault. NGS's Fortran reads fields as Fw.d, where a written point overrides the implied decimals. So "123.4567" in a G-file X field means 123.4567 m, and this reader scales it down instead. Packed angles are a special case: the point stands in the seconds, so a written value must be scaled by 1e-4 to give the packed degrees. I'm giving ScaledField a pointScale, defaulting to 1, with kPackedAngle for the angle fields. Real() uses pointScale only when the number notes say a decimal point was seen and pointScale differs from scale. When the two are equal, nothing changes, so there is nothing to report. The common field with no notes at all returns straight away.

Rather than add a third set of flags for written points, exponents, blank vector counts and non-finite values, I'm folding warnings and notes into one Finding enumeration. It gets a per-finding info lookup (InfoOf) that holds a key and whether the finding names stations. FileAccount then holds one array of FindingTally, Found(file, finding) replaces both accessors, and one Tally path walks a record's findings. The enum plus info table is cleaner than extending the ReportWarning cast scheme, which only worked because notes lived elsewhere. kNothingRead, kUnmatchedEndpoint and kUnreachedStation become ordinary findings. Station() now needs its parameter, probably to tally what a station record found. Other readers and writers that touched RecordNotes or ReportWarning still need a look.

Non-finite values need care. A field can parse fine and still overflow once it is used. An SD of 1e300 times 0.0001 squares past the largest double, and a distance SD of 1e296 m times 1e98 ppm does too. The rule I want is that such a record is not converted but written as a comment carrying "(not finite: not written)". In the GPS line, the overflowing term itself shows "(not finite)" while the other terms still print. A B record's blank vector count falls back to counting the vectors, and that gets reported too.

The NGS number tests, the table of cases and the randomized reference against the Fortran rules, test the number reader rather than the report. They belong with the number-reading code now that it has its own header. They will need updating for the new NumberNotes and its decimal-point flag, so I'm taking them out of this test file.

The tests should pin down two things. First, a conversion job with a 50(S) record whose SD overflows and a G-file record with an exponent SD. These must come out as commented lines in exactly the expected text. Second, a small hand-written G file in the report test. On it, line 3's written point yields kPointWritten, the B record on line 2 yields kVectorsCounted, and line 4 yields both kExponent and kNotFinite. The existing cases must keep their line lists under the unified Found() lookup.